A sender can only learn that its mailbox message was acknowledged by waiting on the ack semaphore. There is no way to ask a message directly whether the receiver has answered it since its last send. That state should be queryable from the message itself, and re-sending a message should reset it to unanswered.

Today L_MBOX_Send stamps priority, task and next pointer on the RTXCMSG header. L_MBOX_AckMessage only signals the message's sema, so acknowledgement exists purely as a semaphore count. A sender that has already consumed the count, or that never waits, cannot tell whether its message was answered. I'll add an acknowledged flag to the header and clear it in L_MBOX_Send, since every send starts unanswered. The ack path sets it before signalling. Once the flag is set, the block belongs to the sender again, so the receiver must read sema into a local first. After that, its last touch is a release store of the flag. The query does an acquire load and is declared in the public header as L_MBOX_bIsAcknowledged.

The test should check that the flag is false after receive, true once WaitTicks on the ack succeeds, and false again after a re-send.